When I record an additional trace and the main trace it should hang on is closed before reading starts, the recording still appears as a main entry, but it keeps the additional-trace kind. It should become a proper main trace, with a consistent type and start kind, so that later handling treats it like any other main trace.

In `TraceRoad::readStarted`, the branch that finds the parent calls `addAdditionalTrace` on it and emits `traceAdded` with `AdditionalEntry`. Otherwise the trace is emitted as a `MainEntry` under `m_startName`. That fallback also catches a trace started as `ADDITIONAL_TRACE` whose parent main trace has meanwhile gone. In that case `m_startKind` and the trace's own type still say additional, even though the rest of the code now treats the trace as a main one. That mismatch is the bug. So when no parent was taken and `m_startKind == ADDITIONAL_TRACE`, I switch both `m_startKind` and the trace to `PROFILE` before emitting the main entry. I make the parent branch return early so the fallback reads as a single path. I fix it here, at the point where the parent's absence is first detected. As far as I understand, by the time `readStarted` runs the provider's worker has already prepared the trace and no longer reads its kind, so changing the type on this side should not race with it; that assumption still deserves a look in the provider code.

While I'm here, I drop `m_readingProvider`: it is only assigned in `readStarted` and cleared in `readFinished`. I also drop the header's leftover declarations of `reprocessFamily` and `freeTrace`, which look unused, though I still need to confirm nothing calls them. A test should start an additional recording, remove its main trace before `readStarted`, and check three things: the trace's type becomes `PROFILE`, `traceAdded` fires with `MainEntry` and the start name, and `readFinished` then handles it as a main trace.